CommandManifest and many other PaletteCore model, catalog and persistence structs cannot be hashed today, so none of them can serve as keys in hashed containers or be compared cheaply by digest. Each one should hash from all of its stored fields, so that equal values hash equally.

CommandManifest has a JSONCodec but no hash support, and the same holds for the sibling types: Command, Plugin, CatalogCache, Library, UserMacro, Profile and others. The hashing helpers in PaletteCore/Support/Hashing.hpp already provide a field-list macro. So I include that header and declare VEXMOOR_HASH_FIELDS after the namespace closes. For the manifest the field list is schema, hash, proto, scriptRev, bankSize, product, cubaseVersion, createdAt, commands and idsByKey. That is every stored member, so equal manifests hash the same. It makes sense to include the stored `hash` string as well, rather than hashing it alone, because two manifests can carry the same hash value and still differ in other fields.

The members have different kinds of types: the product enum, the ISO date, a vector of commands and a map from keys to ids. Each of those needs its own hash. Command gets one in this same sweep. I still need to check whether CubaseProduct, the date type and CommandKey are covered by the generic helpers. A test should build two equal manifests and check that their hashes match. It should then change one field at a time, for example createdAt or idsByKey, and check that each change alters the hash.